In the position list's page header, the project number ("kommnr") field is moved left but keeps its width from the shared header. A long project number can run over the project name that starts after it, in both portrait and landscape. The number should stop at the start of the name.

The position list builds its header with seitenkopfBauen and then adjusts some items. For the kommnr field it only changes x, to 19.3 in landscape and 16.9 in portrait. The label QRLabelBezeichn, which holds the project's name, is placed at 40.2 (landscape) or 38.1 (portrait). The kommnr item keeps whatever width the shared header gave it. In the shared frame the name probably starts farther right, so that width is too wide here. The other changes suggest single-line text is now cut at its item's edge. That makes the item's width the real limit, so a wrong width lets the number print into the name.

I set the width from the same constants: the name's x minus the number's new x, for each orientation. The number then ends exactly where the name begins. I keep the literals next to the QRLabelBezeichn x values rather than reading that item's x from the loop, because item order in the header isn't guaranteed. A test using the full-width fixture data should check that the kommnr text stays inside its box and ends at or before the name's x, in portrait and in landscape.